Today, installing a file means holding its whole record in memory first: the archive reader only hands out complete records, so a large file costs as much memory as its size before a single byte reaches disk. I want the reader to let a caller get a record's length, then its leading fields, and then the file bytes in window-sized pieces as they are decoded. That way a large file can be checked and written while memory holds only a window of the stream. Reading records whole must keep working exactly as it does now.

Right now `ArchiveReader` implements the abstract `RecordSource`, whose only operations are `NextRecord` and `Finish`. `NextRecord` pulls the four length bytes through the private `Take`. It then bounds the claimed length, against the stored bytes left when the data is uncompressed, and decodes the whole record into one vector. `Take` appends to that vector, growing it with the bytes found and never past what was asked. `ReadFileTable(RecordSource&, ...)` loops over the entry sizes with `NextRecord`, and the archive overload just wraps it. Nothing in that path can hand out part of a record, so memory per file follows the file's size.

I plan to split `NextRecord` into a length step (`NextRecordLength`) and a body step (`TakeRecord`), keeping `NextRecord` as those two in sequence so its checks and errors do not change. I will also make `Take` public and rebuild it on a new `TakeInPieces`. That function refills the window as needed and gives a sink a span of the window for each piece. A caller can then read a record's fields with `Take` and stream the file bytes through `TakeInPieces`. I would rather drop `RecordSource` than widen it with four more virtual methods. Its one implementation here is `ArchiveReader`, so `ReadFileTable` can build the reader and loop directly. Any fakes in tests that derive from `RecordSource` still need a look.

Edge cases: the span passed to the sink is valid only during the call, because the next refill reuses the window. A caller that stops early, or takes more or fewer bytes than claimed, throws off every later record. An error in the middle of `TakeInPieces` leaves earlier pieces already delivered. The incremental checksum has to accept pieces of any size, since window pieces are not word-aligned. The installer side also has to take file contents separately from the record. Tests should check that `NextRecord` behaves as before, including `kChunkPastEnd` on short archives. They should also check that the pieces from `TakeInPieces` join to the same bytes `Take` returns, and that a checksum summed over odd-sized pieces equals the one-shot checksum.